Reading or writing through nested bags slows down as nesting gets deeper. Each Read, Write or Seek on an inner bag is passed down through every enclosing bag before it reaches the real stream. Loading deeply nested files should cost about the same per byte whatever the depth, and behaviour should not change otherwise.

Today TBag::Read, Write, Seek and GetSize each call FStream. When FStream is itself a TBag, that call goes through the parent's Read or Seek, then its parent's, and so on. A bag nested n deep pays n layers per call. Seek is worse: each layer subtracts its FDataStart and may ask for the position or the size again. The existing comment already works around one of those double trips. Caching more inside each layer would still leave the walk down the chain.

What I want instead is for a bag to remember the first stream down the chain that is not a bag. It can take that from its parent at construction. It also needs an offset that turns its own FStream positions into positions on that base stream. The offset can only be known once the parent's FDataStart is fixed, so I compute it when a record begins, in BeginPack and in BeginRestore after the header is read. It is the parent's offset plus the parent's FDataStart, and 0 when there is no parent.

One behaviour must be kept. Going through the parent used to check the parent's state, so Read, Write and Seek now check the direct parent's state by hand. Checking the grandparent is not needed, because a nested bag lives only while its parent's record is open.

In Seek I convert base positions back into FStream coordinates by subtracting the shift. That way the Overflow and FDataStart assertions see the same values as before. The soCurrent-with-zero fast path can stay.

Tests should pin down several things. Round trips must produce the same output at several nesting depths. Seek with each origin, and GetSize, must return the same values on nested bags as before. Using an inner bag while its parent is idle must still fail. A benchmark over nesting depth should show flat cost per byte.